Parsing a large resource config body into the list currently grows it by repeated doubling, so the old and new arrays are both held at peak and spare capacity is wasted. The list should be sized once up front, but a body of nothing but line breaks must not make it reserve excessive memory.

Right now ParseResourceConfigText deliberately does no reservation. The comment explains why: reserving one record per line break would let a body made only of newlines reserve a record for each of them. So the list grows through push_back inside the ForEachConfigRecord callback. For a big config that means several reallocations. At each one the old and new buffers coexist, and whatever capacity is left over would be copied again by any later shrink.

I want to reserve once while keeping the degenerate case bounded. I count the lines: newlines, plus one if the text doesn't end with '\n'. I then cap that count by the smallest usable line size. A line that can be acted on, per IsFetchableConfig (probably worth rechecking), looks like "a=b=c=0=1" plus its break, which is ten bytes. So I take min(lines, text.size()/10 + 1), added on top of the current list.size(), since the list may already hold entries. With that cap, a newline-only body reserves no more than a real body of the same size would fill. Shorter lines still parse; the list just grows past the reserve. I also need the std::count and std::min headers. Tests should cover an empty body, a body without a trailing break, a newline-only body (capacity stays bounded), and appending to a non-empty list.